TrevioAPI remembers which web-view cookies syncCookies refused by building its own key, joining name, domain and path into one byte string. SharedCookieJar separately compares cookies by the same three fields. The two should share one notion of a cookie's identity, so they cannot drift apart.

Right now SharedCookieJar::insertCookies uses a private Identifier struct in an anonymous namespace. It holds name, domain and path, which is what QNetworkCookie::hasSameIdentifier compares, and it has a qHash built with qHashMulti. TrevioAPI::syncCookies builds its refusedCookies_ key by hand instead. It concatenates name, domain and path with '\0' separators into a QByteArray. That is a second, ad hoc definition of the same identity, and it depends on the separator never appearing inside a field. I would rather lift the struct into the SharedCookieJar header as CookieIdentifier, with its equality and qHash, and use it in both places than keep patching the string key.

Because the member refusedCookies_ now holds CookieIdentifier values, the header has to include SharedCookieJar.h instead of forward-declaring SharedCookieJar. The qHash overload must sit in the trevio namespace so QSet finds it. The first-refused reporting through identifier(cookie) stays as it is. A test should pin down two things. Cookies that differ only in path or domain are each refused and counted once. A cookie refused on one sync is not counted again on the next.